Start-up loads only the interface texts and display names, and the first missing or malformed file stops it with a thrown exception. The lesson groups of the language folder should load too. Every file problem should be collected with its file and line, and the start-up message box should say which file and line failed and what is wrong.

Today load_language_tables reloads the interface texts, which are required, and the display names, which are optional. It throws MissingCourseFile, whose text is "Brak pliku: " plus the path, or CourseFileError. AppContext::start catches std::runtime_error and shows what(). Because of the throw, only the first problem is ever seen. The lesson groups depend on the language folder but are not loaded here at all. I want load_language_tables to take a CourseProblems sink, fill a new CourseTables member of CourseState, and treat the texts, names and groups as required. Then a folder with none of its files yields three problems instead of stopping at the first.

Start-up then calls load_course_tables into the same sink. It checks first_error() and, if there is one, shows startup_message. For a missing file that message is still "Brak pliku: ..." with the path. For a malformed file it starts with the file and line. The MissingCourseFile class and the <stdexcept> include go away. Tests need to check several things. A missing folder gives three problems, the first naming infa_ru.txt, and texts drops to count 0. A file with no byte-order mark fails on line 1, and an odd byte count fails on line 2. The demo course should load with no problems.